The notes an early end leaves for the next start are documented as if memory running short were the only cause, though losing the display also ends the program and leaves one. The next start should say truthfully why the last run ended. Reading the notes also needs to be robust. A note caught half written, or a stray oversized file among the notes, must never be shown as a real report. A note abandoned by a writer that died mid-write must not linger forever. A folder path that looks like markup must appear in the box exactly as typed.

The header already declares `EndCause` with both `ShortOfMemory` and `DisplayLost`, and `EarlierEnds` carries a `cause`. Yet its opening comment still speaks of an end "for want of memory". The contract is also loose about timing. `LeaveEndNote` promises a fresh file per note so concurrent ends don't collide, but nothing stops the next start from reading a note that is only partly on disk. Nothing bounds how much of a file among the notes gets read either.

I want writing to be all-or-nothing while keeping to what a signal handler may call. So `LeaveEndNote` writes the note under a hidden name and gives it its real name only once it is written to the end. The real name is built from the second and the process. A note that cannot be written whole is left out. A lock file or any allocating scheme is out, because the handler must allocate nothing. `PrepareEndNotes` works out the location beforehand for that same reason.

On the reading side, `TakeEarlierEnds` reads at most a fixed bound: room for the counts and cause plus a path as long as the system allows, 4096 + 64 bytes. Any file longer than that is not a note, and the next start takes it away unread beyond the bound. Anything else among the notes that is no note goes too. A hidden file is probably a writer still at work, so it is left for the start after, unless it is old enough that its writer clearly died. I still need to pick that age carefully in the implementation. The bound also needs to be public, because the writer must respect the same limit.

Alongside this, the told message builds one sentence from the cause, so the two texts can't drift. The message box is set to plain text, because a folder path may contain `<b>`-like text. Tests should cover:
- the `DisplayLost` wording with saved, unknown and no changes;
- a box showing markup-like text verbatim and in plain-text format;
- ideally, that a hidden note is skipped, an oversized file is removed, and a stale hidden note is cleared.